A player's own files (settings, profile store files) and the documents the start itself reads, such as settings and constants, are charged to the same budget as the cached data set. When the game already holds a lot, such a file is not read at all. The player then loses their settings or profile for the run, and the profile store has to treat the file as unread so it is not overwritten. These files should always be read, whatever else the game holds. They should be bounded only by their own size limit, and they should not stay cached after use.

Today the by-name constructor of cXML calls chargeHeld twice. It charges mostHeldFor(size) before a byte is parsed and heldBytes() after the parse. On refusal it clears the content, sets m_past_budget and writes the budget's text into lastErrorText(). The profile store's loadDocument goes through the resource manager's getXML, which caches the document for the run, and forgets it again on drop. It checks isPastBudget to mark the file Partial in UnreadFiles. So anything else the game holds can keep a player's file from being read, and the only fix in place is to work around it afterwards.

I want an explicit hold mode on the constructor, defaulting to the charged behaviour so every data-set caller keeps what it has. In the own-bound mode both charges are skipped, and the read is bounded instead by an XMLReadLimits whose bytes field is set to a fixed bound of a mebibyte. A file over that bound fails the parse as a real damaged file, and parseHeld has to take the limits to pass them to parse. I would rather not give these files a bigger share of the budget or exempt them inside the resource manager. They are read once and let go, so caching them makes no sense. The profile store should build the cXML directly and delete it in dropDocument, which no longer needs the path or forget. With no past-budget case left for these files, isPastBudget and m_past_budget can go. The empty-file warning must still be logged in the own-bound mode, so that condition must not depend on a charge. A static_assert should tie ProfileBounds::kLargestFile to the new bound. The settings and constants loaders probably need to pass the new mode too, and I still need to check them.

Tests should show that a settings file is read even when the hold budget is exhausted. They should also show that a file larger than a mebibyte is refused without being read in full, and logged as damaged.